When the program archives the data folder, each file is read for the check and then, it seems, read again when the archive is written. Between those two readings a file can change, so what was checked is not sure to be what went into the archive, and every file costs two passes over the disk. Archiving should take each file's bytes once, check them, and put exactly those bytes in the archive. The archive must still open in ordinary zip tools, keeping Unix permissions, modification times, Russian names as UTF-8, and archives over 4 GB.

Today this file only reads archives: it turns libzip's errors into Russian and reads entry names in several code pages. Writing probably goes through libzip too. As far as I know, libzip reads a source's data only when the archive is closed, so the archiving code has to hand it file paths or sources that are read after the check has already happened. I can't make "the bytes checked are the bytes stored" hold on top of that, so I'll write the archive myself, one entry at a time, from a buffer the caller has already filled and checked.

The writer takes an open, empty file descriptor and a compression level. For each entry it computes the CRC-32 of the whole buffer, deflates it raw (negative window bits) into an output buffer sized by deflateBound, and keeps the deflated form only if it is strictly smaller than the input. Otherwise the entry is stored. It then writes the local header and the data straight away and adds the central directory record to a vector kept in memory. finish() writes that vector and the end record. I keep one z_stream and just call deflateReset between entries. The output buffer and the header buffer are kept too, so a folder of many small files doesn't allocate for each one. write_all loops on short writes and EINTR, treats a zero-byte write as ENOSPC, and advances offset_, which becomes the next entry's local header offset.

I want the entries to look like Info-ZIP's. The central record says "made by" Unix, version 3.0, and the external attributes carry the mode in the upper 16 bits, with 0x10 added for folders. The time goes in twice. Once as a local DOS date and time via localtime_r, where anything before 1980, or a failed conversion, becomes 1980-01-01 at midnight. Once in a 0x5455 extended-timestamp field holding just the modification time, clamped to the signed 32-bit range. The UTF-8 flag (bit 11) is set only when a name is valid UTF-8 and not plain ASCII, so ASCII names and stray legacy bytes stay unmarked.

For size, a file's length is capped at UINT_MAX and a name at 0xFFFF bytes, otherwise the call returns EFBIG, so the local header sizes always fit 32 bits. What can pass 4 GB is the offset. When a local header starts at or past 0xFFFFFFFF, its central record gets 0xFFFFFFFF as the offset, a zip64 extra field (0x0001) carrying the real 64-bit offset, and "version needed" 45. finish() writes the zip64 end record and locator before the classic end record when the directory's start or size reaches 0xFFFFFFFF or there are 0xFFFF entries or more. In that case the classic fields hold the 0xFFFF / 0xFFFFFFFF markers. Empty files and folders skip the compressor entirely, with CRC 0 and method 0. If deflate fails, the call returns ENOMEM, as the header promises.

The header needs the class declaration with <cstdint> and <vector>. The archiving code needs to read each file into a reused buffer, run its check on those bytes, and pass them to add_file. The build probably needs zlib linked explicitly, which I still have to check. The result window's list of damaged and skipped files also changes, from a shortened list to one name per line, but that is separate from the writer.

Tests should write an archive and read it back with libzip. They should check names, including a Cyrillic one with the UTF-8 flag, and contents. They should check external attributes for mode and the folder bit, the DOS time and the 0x5455 time, and a pre-1980 mtime. There should be one file that compresses and one random file that stays stored, plus an empty file. Writing 0xFFFF entries is cheap and forces the zip64 end records, which libzip must still accept. An offset past 4 GB is probably too costly for a unit test.